When a period tally fails in the closing window, the statements still show, print and export the figures an earlier tally left behind, with only a notice saying so. Until a tally succeeds, no statement, print run or CSV file should use those stale figures. Each should give the failure's reason instead.

Today Form34::accounts() simply reads the used-accounts recordset. When recomputePeriodFigures catches an exception, it sets a notice saying the previous tally is shown and shows the error in a message box, and everything else carries on. So the statement tabs, the print buttons and the CSV export all silently work from figures that no longer match the journal. I'll keep the failure's reason in the window while the tally stands failed, and clear it at the start of each recompute. The refresh will put that reason in the lists and blank the text boxes. The print and CSV buttons will check it first and show it in a box under their own title.

Guarding only the buttons would still let a statement printed on its own, such as PrintTrialBalance, reach the old figures. So accounts() itself will throw a runtime_error carrying the reason whenever a refusal is set. That makes it the single point through which every routine gets its figures.

The test should do several things:
- force a failing tally with journal totals too large to sum, then check that each button refuses with the exact reason;
- check that PrintTrialBalance throws, that nothing reaches the printer, and that no CSV files exist;
- delete the bad rows, recompute, and expect the files to be written again.